On a real X11 display, the presenter shows each top-level window as one X window of its client size. The window's menu bar is therefore not shown at all, and menus and tool tips get window-manager decorations and placement they should not have. Windows with menus should show their menu bar above the client area inside a window the window manager decorates. Menus and tips should appear as bare windows. Tests need a way to find a window's menu bar X window.

Today each top-level window in the presenter is tracked by a single Shown::xwindow, sized to the client area. Cursor changes and the lookup from an X window back to its HWND go through that one window. Nothing is there to paint the menu bar the runtime lays out. Because everything is a managed window, a dropped menu or a tip also gets a title bar and is placed by the window manager. My plan is to give managed windows an outer frame window that the window manager decorates. The client's window becomes a child of the frame. A bar window sits above it while MenuBarRect reports a height, and is created or destroyed as the menu comes and goes. The frame is moved up by the bar height so the client stays where the runtime puts it.

Undecorated popups, meaning WS_POPUP without a full caption, keep a single X window, with the frame equal to the client window. Input lookup must also accept the frame and the bar, and the cursor belongs on the frame. I'll add a static XMenuBarOf so an Xvfb test can capture the bar and compare it with the headless picture. That test also drives menus, accelerators, greyed items, tips and the close box with xdotool.